The file search has several problems today. Any folder reachable by more than one symlink is walked again for every route, so one song shows up under several paths, and a fan-out of links can mean millions of folder visits. FIFOs and similar entries whose names match the suffix are collected as songs. A root typed as "Songs//" or "./Songs/." produces different stored paths from "Songs". Names containing newlines break the one-line-per-file lists. Each folder should be walked once, repeats reported, only regular files collected, typed roots stored the same way, and list output should decode back to the exact bytes.

Today the walker follows a link to a folder every time it meets one. It stops only when a link leads back into the walk; a sibling reached through a link is walked again. In the link test, fb, fc and fd each come back twice, once by their own folder and once by a link, so DidCount is 8. That is wasteful, and with fifteen folders that each hold three links to the next, it comes to 3^14 walks of the last folder. The fix is one memory of folders walked, covering the whole search: a folder is entered the first time it is reached, by whatever route the enumeration meets first. Every later arrival becomes a TNotCollected entry whose reason reads "already walked as PATH", naming where the folder was walked. I prefer that to canonicalising paths up front, because the stored path keeps the route the user would recognise. Eleven arrivals at five folders give six repeats, and the fan-out gives 3·14−14. The tests compare those counts exactly and check that up, self and root point back at the root or at a.

Second, anything that is not a folder is treated as a file, so pipe.vob gets collected. I check the type through the link: a link to a regular file is collected, and a link to a FIFO is not. A broken link cannot be typed, and it stays collected as before (gone_dir still appears). FIFOs, sockets and devices are still counted in DidCount, since they were seen. One that passes the suffix filter is reported as "not a regular file". One that does not pass, like pipe.txt, is not listed, so the report only carries things the user asked for. Device nodes need root, so those rows skip otherwise.

Third, CollectedFilePath pastes the root on as typed. For the native style I make the folder part lexical first: doubled separators and "." components go, so "/./Songs/./" and "Songs//" store "Songs", "./Songs/." stores "Songs", and a bare "." stays ".". ".." stays, because collapsing it lexically would be wrong when the part before it is a link. The Windows style keeps the root untouched. The folder tests run from inside the temporary folder for relative rows, and from inside Songs for the "." row, then restore the current directory.

Fourth, escaping. EscapeInvalidUtf8 only turned bad UTF-8 into \xNN, and a separate ListField escaped control characters, so a newline in an unmatched name could split a line. I want one function, EscapePath, returning bytes. It escapes invalid UTF-8, control bytes and DEL as uppercase \xNN. It also escapes a backslash that is followed by x and two hex digits, because otherwise a reader could not tell a literal "\x0A" in a name from an escaped newline. Lone backslashes, "\xg1", "\x4" and a trailing backslash stay as they are. ListField can then just call EscapePath.

The test for this pins both the exact text and the round trip. It decodes every \xNN back to its byte and compares the result with the input, and it checks that no newline survives.

Callers of the old function and the summary that counts not-collected entries still need a look. The fan-out and the FIFO cases deserve end-to-end checks too, so that these entries show up in the JSON errors and are never saved as songs.